The command-line domain test covers the led, ohm, heatsink, coil, 555 and 555 design commands, but not the adjustable regulator command. If one of the regulator's numeric options accepts an out-of-range value, nothing catches it. The wanted behaviour for regulator is the same as for the others. A value outside an option's domain is refused with status 2. The refusal is one line naming the command, the option and its domain, and nothing else is printed. The test should cover regulator invocations in the LM317 preset, vref/total and resistor-check forms.

Right now the test builds a static list of tables, one per command, from each calculator's field table (`led::kFields`, `ne555::kDesignFields`, and so on). It pairs those tables with a list of sample command lines. For every option in a line that has a domain rule, it swaps in each value from `outside(spec.rule.domain)`. It then expects the exact message "zelkor-calc: %1: %2 must be %3\n", built from the first word, the option name and `domainText`. The regulator command is in neither list, so its options are never checked against their domains.

The fix is to include the adjustable-regulator calculator header and register a "regulator" table from `regulator::kFields`. The existing `table` helper is templated on the field array, so it should accept this one the way it accepts the others, provided the regulator fields use the same `FieldRow` shape. I still need to confirm that. I also add sample lines that reach different options. One uses the `--lm317` preset with `--vout`, `--series` and `--min-current`. One uses `--vref` with `--total`. One checks fixed resistors through `--adjust-vref`, `--iadj`, `--r1` and `--r2`. Between them these should exercise most of the regulator's numeric options. Any option left out of every line stays untested, so I should compare them against `kFields`. Non-numeric words such as `E24` probably carry no domain rule and get skipped.

The table initializer goes to one entry per line, because the pairs no longer line up once there is a seventh entry. The expected-message expression gets rewrapped, but the text it produces stays exactly the same. The test should pin down that each regulator option refuses every out-of-domain value with status 2 and that exact single line. If a regulator option validates differently, for example by taking a preset that overrides `--vref`, the test will show it.